Renaming a route closes the dialog on OK before the rename is actually tried. If the store then refuses it, for example after a follow-up question the user declines, the typed name is lost. The dialog should stay open, keeping what was typed, until the rename succeeds.

Today CRenameDlg only checks the typed name on OK through CheckNameWith, which lets accept refuse a name the store cannot keep. After that the dialog closes. RenameRoute then calls RenameRouteAsked, which can still return false after asking its own questions. When it does, the dialog is already gone and the user's text goes with it. The new-item dialog has the same split between validating and storing, so I'm changing both in the same way, except that the new-item dialog also refuses a position off the globe before its callback runs.

I'll replace CheckNameWith with OnConfirm, which takes the prompts and a std::function<bool()> that does the rename. accept first runs CheckTypedName, then the callback, and stays open with focus on the name field if either one fails. A callback fits better than moving store logic into the dialog, because the dialog stays ignorant of the store and the caller keeps its lookup by name. FindRoute(shown) still re-finds the route inside the callback, since received routes may have moved it while the dialog was open. The callback only runs when prompts are set, so a dialog without OnConfirm behaves as before.

After the dialog closes, the caller just refreshes the list and selects the new name. A test should show that a rename returning false keeps the dialog open with the typed text, and that the rename runs exactly once on success.